The project built by BuildProject has a slab panel design but no slab band, and no band design result. Reading and display of band records (PSBBD and PDDSBBD) therefore cannot be exercised. I want a small mid band with its design under one combination so those paths get covered.

BuildProject fills the builder with a slab panel design record (PDDSLAB, key 1) and then the design forces for the strip and rib. The band tables are now registered with the builder's table list, but nothing in this project writes to them, so reading them is never exercised. I will add one band under key 3 with two points (1 and 2), an end point at x2 = 6.0 and y2 = -1.5, marked as a mid band with width 1.5. Its design record has combination 2, 15 steel areas, two stations and 12 load values. The counts should stay consistent with nStation, which probably means 6 values per station. I am building the records by hand and not reusing the sample-writer helper, because this builder keeps its own fixed data.

One load value, at index 3, is -40.0 and the others increase in steps of 0.25, so a reader that mixes up the station layout shows it. A test should pin down the band geometry, the combination 2 key, the array lengths, and that the negative value comes back at its exact position.